In the lock tests, the lambda that fakes Ctrl+C on the third poll is written out twice, once in the wait-until-idle test and once in the operation-lock test. The two copies could drift apart. The test suite should define this cancelling poll once, so both tests share the same behaviour and the same "cancelled: Setup was cancelled" error, and the tests read shorter.

Two LocksTest cases each build a local cancel_on_third lambda. The lambda increments the polls counter it captures and throws Error("cancelled", "Setup was cancelled") when the counter reaches 3. One copy is handed to wait_until_idle with a 10000 ms deadline, the other to shortcut_lock. Each test then checks the outcome string and that polls equals 3. I want one helper on the fixture, next to hold_native. It takes the counter by reference and returns a std::function<void()>, and the fixture file needs the functional header for that.

I am making the counter a parameter rather than a fixture member so that each test still owns its own int and can assert on it afterwards. The first test also reuses polls for an earlier deadline check and resets it to 0, and that keeps working. The returned closure captures the reference, so the counter must outlive the call. Here it does, because polls is a local that lives through the whole outcome call. The existing assertions are enough: the error text must match exactly, and polls must be exactly 3, which shows the wait stopped on the third poll and went no further.